In the cleanup sidebar, the scope button ("改为整个扫描" / "只看「…」") and the ignored-items popover are drawn by the desktop's native style, not by our own scheme. Under some desktop themes, and whenever our light/dark scheme differs from the system palette, they look out of place next to the rest of the kit-drawn UI. A long folder name can also make the scope button grow wide. The button should look like our other kit buttons and stay reasonably narrow. The popover should use our card colour with a thin border, whatever the platform palette is.

Today buildScope creates scopeButton_ as a plain QPushButton and gives it SystemFont::make(11). showIgnored builds the popover as a QFrame with Qt::Popup and a StyledPanel frame shape. Both take their colours and chrome from the platform style. The sidebar's other pieces are drawn with Palette, RoundedBox and similar kit widgets, and they follow our resolved scheme. So these two widgets are the ones that drift when the app's appearance and the desktop palette disagree. The focus-name variant of the button puts the folder's display name in its label, and nothing caps its width, so a long name can stretch it.

For the button I'll use the kit's SorvekButton, passing false as the second argument, as the success view does for its delete, reminder and trash buttons. That keeps the sidebar consistent with those screens rather than styling a QPushButton with a stylesheet here. I drop the explicit setFont call, on the assumption that SorvekButton sets its own font. That needs a quick check in its header. I cap the width with setMaximumWidth(188) so a long focus name can't widen the sidebar. Whether the label elides or clips at that width depends on SorvekButton, and that is worth looking at too. The clicked connections stay on QAbstractButton::clicked, so SorvekButton probably derives from QAbstractButton. scopeButton_'s declared type in the header may need to change to match.

For the popover I'll add a small PopoverFrame, a QWidget created with Qt::Popup. Its paintEvent fills with Palette::card.resolve(this) and draws a half-pixel-inset hairline in Palette::border. That avoids depending on QFrame's style-drawn panel. Resolving the colours in paintEvent means the popover repaints correctly if the scheme changes while it is open. WA_DeleteOnClose and the zero-margin layout stay as they are. The QFrame and QPushButton includes are no longer needed once both widgets are replaced.

A test should check that the scope button appears only in the two cases it does today: an active scope, or a non-root focus. It should also check that its width stays at or below 188 with a very long folder name, and that clicking it still sets or clears the cleanup scope. Opening the ignored list should still show a popup that is deleted when it closes.